The lookup of a 5802 alarm record by entry index is written out twice: once when an alarm entry is selected, and again when a picture fetch works out stream bounds. I want one shared lookup so the range and size checks cannot drift apart between the two places.

Right now select5802Entry and streamBounds each compute the record offset themselves. They clamp CurEntry to zero, multiply by sizeof(TAlarmRecord5802), and reject the entry if it is negative, if it is at or past Alarm5802Count, or if the record would run past the end of Alarm5802Records. One then takes a subspan, the other a raw pointer. Both guards happen to match today, but nothing keeps them that way. I'll move the lookup into a function in the 5802 rows source, next to alarm5802Fields. It takes the tool and an entry index and returns an empty span for any index the list lacks. With the sign test done first, the std::max clamp is no longer needed.

The rows header only needs a forward declaration of TNoxTool, and its source includes the tool header. The stream bounds file has to include the rows header. Both callers just check empty(), and streamBounds passes record.data() to fromRow5802. A test should cover a negative index, an index equal to Alarm5802Count, a count larger than the stored bytes, and a valid index returning the right 40-byte slice.